The "x_pugixml" ratio reported by the notebook load and save benchmarks is unreliable. It divides our mean time by a pugixml parse time that is measured once, separately, in a single batch. On a busy machine the load shifts between that batch and our own rounds, and the ratio swings by about half from one run to the next. A limit enforced on that number then passes or fails depending on machine noise. The ratio should compare our rounds and pugixml's under the same conditions, so that it stays steady while the machine's load changes.

Today `pugixmlSeconds()` holds a function-local static. The first time it is called, it runs 20 pugixml `load_file` calls on the notebook file, each freeing its tree, and keeps the mean. `reportAgainstPugixml` then divides our total by the iteration count and by that cached mean. The yardstick is measured once, in a stretch of time that has nothing to do with when `BM_LoadNotebook` or `BM_SaveNotebook` run their own rounds. If the machine is quiet during those 20 parses and busy during our rounds, or the other way round, the ratio moves a lot even though neither parser changed. That is the cause of the swing.

My fix is to pair the measurements. Each of our rounds gets one pugixml parse run right beside it. Both benchmarks already time themselves by hand with `steady_clock` around the work, so I can add a pugixml round inside the loop after `state.PauseTiming()`. Google Benchmark's own iteration time then excludes it, and our `total` never includes it either. Both sums then cover the same number of rounds over the same stretch of time, so the ratio is just `total / pugixml`. The per-iteration division goes away because both sides have the same count.

I considered two other options. One was leaving the cached mean in place and only raising its round count. The other was reading BM_PugixmlParseNotebook's result, which the old comment says it mirrors. Neither helps, because the problem is when the yardstick is measured, not how precisely. A separate benchmark also runs at a different moment, and its result cannot easily be fed into another benchmark's counters anyway. Interleaving is the only one of these that puts both runs under the same load. It roughly doubles the wall time of each benchmark. That cost seems acceptable with `MinTime(2)`, because paused time does not count toward the minimum, so the iteration count should stay about the same.

I will turn the helper into `pugixmlRound()`, which returns the seconds for one parse. The `pugi::xml_document` goes in an inner scope so its destruction is timed, matching the old "tree freed" behaviour. The helper still returns 0 when the file fails to load, and still returns 0 when `WUX_HAVE_PUGIXML` is not defined. `reportAgainstPugixml` takes the summed pugixml seconds and only sets the counter when that sum is above zero. Builds without pugixml therefore still report no ratio. In load, the pause already exists around `h.reset()`, so the parse slots into that window. Save has no pause at present, so I add a pause and resume around the parse there.

One edge case is a file that fails to parse partway through a run. Then some rounds add 0 and the sum is only partial. This matches the old behaviour only loosely, since the old code returned 0 for the whole mean. I'd rather not over-engineer that, because the file is generated and should always parse. In save, the parse reads the notebook's own `.mxh`, not `saved.mxh`, so the write we just timed does not affect what pugixml reads. The header comment should also say that the rounds are paired, because a reader of the limits needs to know what the ratio means.

A check should pin down that `x_pugixml` is present when pugixml is available and absent when it is not. It should also show that running the load benchmark repeatedly gives ratios that stay close to each other. Any limits that consume this counter probably still need a look to confirm they read the same counter name.